After solving an anchored design, the pile sections step only shows a "This window is not available yet." message and then quietly takes the default sections. Users should get the real pile sections window there, so they can see the sections and accept them themselves.

Today the DIRADERU constructor sets flow::windows().pileSections to a lambda. It shows kNotAvailable in a message box and then calls AcceptDefaultPileSections, so the report still comes out complete. The pile sections window now exists as ROWEPILE, so the placeholder can go. I point the hook at platform::ShowModal<ROWEPILE>(), the same way the other windows here are opened, and add its include. I drop the direct call to AcceptDefaultPileSections because the window's own Accept and Done should set the sections now. I should check that ROWEPILE really does that, so the report stays complete.

The menu-state tests that expected the QUELDAR "not available" box have to expect a ROWEPILE modal instead. In that modal, two close requests stand in for Accept of the defaults and then Done. After that the solution should still reach "SOLUTION COMPLETE". The test where the results file cannot be read back should also still show no result window.